Our metric tiles and status widgets keep burning CPU while the app window is minimised. Qt still treats widgets in a minimised window as visible, so a tile whose value changes still plays its roll-in animation, and the probing spinner keeps turning, although nothing is on screen. A rolling value also redraws at the full display rate, which is more than a short, small movement needs. Tiles should update their value instantly while minimised, roll again once the window is restored, and roll at a cheaper frame rate without looking any less smooth.

Today MetricReadoutTile owns a QVariantAnimation that runs from 0 to 1 over springDurationMs(0.35, 0.9), using springCurve(0.35, 0.9) as its easing. Each valueChanged writes m_transition and repaints only valueRow(). setValue rolls whenever isVisible() is true and there is a previous value. The problem is that isVisible() stays true in a minimised window, so every value change there still starts an animation. The animation is driven by Qt's shared animation timer, probably at display rate, and I can't slow one animation down without affecting all the others.

So I am replacing the QVariantAnimation with a QBasicTimer firing at a fixed rollFrameMs of 33 ms, a QElapsedTimer, and a stored QEasingCurve and duration, computed once in the constructor from the same spring parameters. In timerEvent I take the phase from the clock, not from a tick count. A late frame then lands where it belongs, and the roll ends on time even if frames drop. Once elapsed reaches the duration, I stop the timer and set m_transition to exactly 1. Timer ids that are not mine go on to QWidget::timerEvent. In setValue, the rolls condition also requires !window()->isMinimized(). In the non-rolling branch I now stop the timer explicitly. Otherwise a value set mid-roll while minimised would leave frames ticking over a transition already forced to 1.

The header needs the new members, includes for QBasicTimer, QEasingCurve and QElapsedTimer, the timerEvent override, and a small isRolling() accessor so tests can observe the state. The class comment should mention the frame rate. ProbingIndicator has the same flaw: it starts its spinner on show and never notices minimising. It needs to watch its top-level window for WindowStateChange and start or stop the spinner based on visibility and minimised state. The tile doesn't need that watching, because it only decides at the moment a value arrives.

A test should put a tile and a LivePulseDot in a window and show it. It should check that a value change rolls and that the roll finishes. Then it minimises the window and checks that the dot stops pulsing, and that a new value applies at once without rolling. After restoring the window, it checks that the dot pulses again and that the next value rolls.